The scripted HTTP test server cannot yet support forward-proxy tests or tests of slow servers. A proxy test needs to check the exact request line the client sent, such as the absolute-form target, without picking apart raw request bytes in every test. Timing tests need a reply that is recorded at once but answered only after a set delay, and stopping the server must still not hang on such a reply. The server's socket, accept and thread handling also duplicates the raw listener's and is maintained separately. Both servers should share one well-tested lifecycle.

Right now ScriptedServer does all of its own socket work. The constructor checks the address is in 127.0.0.0/8, creates and binds the socket, reads back the port and opens a wake pipe. An acceptor thread polls, accepts non-blocking sockets and starts a worker per connection in a std::list, reaping the ones marked done. The destructor sets stopping_, writes to the pipe, joins the acceptor and every worker, and closes the descriptors. serve() closes its own fd on every path. RawListener has near-identical machinery, and the worker done flag is read by the acceptor without any lock I can rely on here.

I will move all of that into the shared LoopbackListener and hold one as listener_. It is constructed with the address, the port, a handler that calls serve(fd), and non_blocking set to true. The non-blocking flag matters because send_all and the read loop in serve() assume EAGAIN rather than blocking calls. port(), address() and stopping() then forward to the listener. url(), connect_to_rule() and connect_all_rule() use those accessors instead of the old members. accept_loop and the private wait_until_stopped go away, and serve() waits through listener_.wait_until_stopped. The listener's stop() also shuts down every worker's fd. A handler stuck in a send or a read therefore wakes at once, which the old destructor did not do. I could have kept a thin copy of the loop here, but that would leave two lifecycles to keep correct, and RawListener is moving to the same class.

Ownership of the fd changes. serve() no longer closes the socket, including the early return when the request is empty, so the listener must close it after the handler returns. I still need to check the rest of accept_loop to confirm it does. The destructor calls listener_.stop() explicitly before anything else, so every handler has finished before mutex_, requests_ and changed_ are destroyed. It then notifies changed_. I also need to check that listener_ is declared after the members serve() touches. The listener starts accepting inside its constructor, so a connection could otherwise reach serve() before the mutex or the script map exists.

For delays, ServerReply gains a delay field that defaults to zero. In serve() the request is recorded and changed_ notified first, as now. Then, if the delay is positive, the handler waits on the listener and returns without answering if the server stops first. With the default zero, behaviour stays as before. The wake byte is never read, so once stop() writes it, every waiter's poll returns promptly. The listener's 200 ms poll slice therefore does not slow shutdown, and the 50 ms slices serve() still uses for its own reads remain.

request_lines() takes each recorded request up to its first CRLF, exactly as received. This lets a proxy test assert something like "GET http://site.test:8080/a HTTP/1.0" directly. Scripts for such requests are added under the whole absolute target, so reply_for needs no change. I'll update the header comment to explain this and to note that a connection that sends nothing is counted but not recorded.

Tests should check the following. request_lines() returns the first line of each recorded request. A reply with a delay is recorded before any bytes arrive and is answered after the delay. Destroying the server during a long delay, or during kNeverAnswer, returns quickly without sending a reply. A non-loopback address still throws. An empty connection is still closed, since the listener now owns that.